The host-side recorders in the test support code duplicate one another. The event recorder and the metadata-record recorder each carry their own mutex, condition variable, vector and wait logic, with the bodies kept out of line. The deadline-bound polling helper also lives in the recorder header, so support code that only needs to wait, such as the loopback server, has to include the recorders to get it. I want one shared implementation for recording and waiting, and the wait helper usable on its own. Tests should keep calling Callback, Events, Codes, Records, Count and WaitForCount as they do now.

Today the header declares two classes that do the same job. EventRecorder stores RecordedEvent values, and RecordRecorder stores RecordedRecord values. Each has a mutable std::mutex, a mutable std::condition_variable and its own vector. Each declares a static Callback that the model invokes with the recorder as user data, plus an accessor and WaitForCount, and all of their bodies live elsewhere. Below the two classes sits a WaitUntil template. It polls a condition every 5 ms until the condition holds or a steady_clock deadline passes, then returns the condition's last value. Because WaitUntil is defined here, the loopback server pulls in the recorder header just to wait on sockets. That dependency points the wrong way.

I'm going to move WaitUntil into its own small header, support/wait_until.h, and have this header include it. The loopback code can then include that header directly. Next I'll pull the shared part into a class template over the item type. It holds a mutex and a vector and offers Add, a copying Items, Count, and a WaitForCount built on WaitUntil. Both recorders derive from it. What stays in each recorder is its Callback, which casts pData and Adds one item, and its named accessors: Events and Codes for events, Records for records. These are short enough to sit inline. As a side effect, EventRecorder also gains Count.

The code suggests another route: keep the condition variable and have Add notify it, which wakes waiters immediately instead of on a poll tick. I'm dropping it on purpose. WaitUntil already exists, its deadline handling is already written, and a test can tolerate the added delay of one polling interval. Having a single wait mechanism across the support code is worth more than that latency. WaitForCount keeps its meaning: it returns true once at least `count` items have arrived. On timeout it returns the last check, so an item that lands right at the deadline still counts. Items and Count take the lock and copy, so reads from the test thread never race with the model's threads appending.

Other things need to change too. The out-of-line definitions of the old Events, Codes, Records, Count, WaitForCount and both Callbacks probably live in a source file. Those definitions have to be deleted, or they will no longer match any declaration. I also need to check that the old Callback for records built RecordedRecord from sMetadata and iMetadataLen the same way the new brace initialisation does. Anything else that used WaitUntil through this header still needs a look, so that it includes the new header instead. The chrono include stays here because WaitForCount takes a milliseconds timeout.

A test should pin down three behaviours. WaitForCount must return true when another thread calls Callback enough times before the deadline, and false when too few calls arrive before it expires. Codes must return event IDs in the order they arrived. Records must carry device, channel and length as passed. I'd also confirm that the loopback server still builds and waits correctly with only the new wait header.